When reading or writing settings fails because the port cannot be opened for lack of rights, the hint about missing permissions depends on comparing the error's wording against fixed link messages. Any rewording or translation silently drops the hint. The hint should follow what kind of failure happened, not the words that describe it.

Right now the write command, like read, passes only the message to command.Fail. It passes LinkTexts::NoConnection() when the transfer is cancelled, and e.Text() for a caught TMKError. Further down, WithPermissionHint gets a bare QString and decides by equality with LinkTexts::NoConnection, NoFreePort or MKNotFound. So the category lives only in the wording. A file error that happens to reuse the link's words would get a hint it shouldn't.

I'll give TMKError a kind (NoConnection, NoPort, Link, File) and pass the whole error along. In this command, Fail receives the caught error as is. The cancelled path builds a NoConnection error with the same text. The backup notice before failing stays as it is. Every throw site in TML_RS, every ShowError call in TML_RS_Base and the read command need the same treatment. Command.Fail's signature and the rest of the TMKError construction sites probably need a look too. The port-access test should pin that the kind decides, including a File error carrying NoConnection's text getting no hint.